A generation run can destroy or corrupt files it should not touch. When there are several destinations (the DBF, its memo copy, the text form), each is replaced on its own, so a failure partway leaves some outputs new and others old. A destination can be the source's memo file. It can be a directory, a device or a read-only file. Two runs can also write the same destination at once. Runs must leave every destination as it was unless all of them succeed. They must refuse these cases with a clear French message, and must leave no temporaries, backups or locks behind.

Today each finished temporary is moved onto its destination one at a time by moveIntoPlace. That function copies the existing file's permissions onto the temporary and renames it with std::filesystem::rename, and it reports only a boolean. OutputWriter::commit flushes, closes and moves the DBF, the memo and the text file this way. If the second rename fails, the first destination has already been replaced. The user is left with a new DBF next to an old text file, or a new DBF pointing at a stale memo. Nothing checks what the destination is before it is replaced. Nothing checks whether the destination is the source's memo rather than the source itself. Nothing stops two runs started together from racing on the same names.

The core of the fix is moveAllIntoPlace over a list of PendingMove pairs. Each destination that exists first goes aside under a hidden backup name. I build that name from the same scheme as the temporaries, generalising temporaryFor into hiddenBeside with a suffix, and probably use ".old" for backups. Then each temporary is renamed in. If any step fails, the moves already made are undone and the backups are renamed back. Only when every move has succeeded are the backups deleted. Renames within the destination's folder keep each step atomic. I could instead write into place directly, but that gives up both atomicity and the rollback.

The refusals are separate pure helpers so they can be tested without running a generation. filesReadBy lists the source and, for a DBF source, its memo as the table engine names it. overwriteRefusal compares a destination against those files with sameFile, so that a memo target gets its own message. destinationRefusal rejects an existing path that is not a regular file or that its owner cannot write. OutputWriter::open runs the checks once before any temporary is created. commit runs them again just before the moves, because things can change during a long run.

For concurrency, OutputFiles holds one QLockFile per destination, named by lockPathFor. The locks are taken in open and kept until commit or discard. The memo's destination is only known once the memo is copied, so lock also has a per-destination form. A failure to lock reports that another generation is writing the file. cleanup() may be called from another thread, so locks_ sits behind a mutex. OutputFiles becomes non-copyable with a destructor that releases the locks, so nothing outlives the object.

The doc comment on the preparation step also changes. It used to admit that `error` could be left empty; now every refusal carries French text. That brings new messages for a missing source, a vanished source, no selected field, no destination, and a duplicate field name, including one that collides only after truncation to 10 characters. The duplicate-name check itself probably lives in the preparation code and still needs a look.

The tests need to pin down several behaviours. A refused run leaves no out.dbf, and the leftovers helper should also catch "*.old" and "*.lock". A directory, a FIFO or a read-only destination each give the exact refusal. A rename that fails partway leaves every destination byte-identical and keeps each file's mode. Two concurrent runs on one destination see exactly one succeed and the other refused. In the CLI tests, refusals touch nothing, and output stays the same under a French locale.